The dialog fixture's readiness wait ends once the dialog's gradient is on screen. The button windows paint after the dialog, so a test can start while the 設定 and ｷｬﾝｾﾙ faces are still undrawn. Screenshots and pixel checks on the buttons then race their painting. Opening the dialog should wait until both button faces are visibly drawn, so that every test built on the fixture starts from a fully painted dialog.

Today the fixture waits for the window to be visible and for the pixel at client point {2, 0} to read 0x00001E, the gradient. That only shows the dialog's own paint has happened. The buttons are separate windows that paint afterwards, so a test that samples a button face or saves a screenshot right after opening can catch them blank. The scaling test, for example, reads a pixel on 設定 as its "before" colour.

To wait on a button face I need to know where each button is. The scaling tests already have a free PlaceOf(HWND, name) helper that finds an accessible child by name and returns its place, and each of the two test classes keeps its own ComThread for the accessibility reads. I'll move both into DialogUnderTest. PlaceOf becomes a const member that reads window_, and com_ becomes a member of the fixture, so the base can use them during opening. DialogScaling and DialogAccessibility then drop their own com_, and callers switch to PlaceOf(name). I'd rather go through the same accessibility tree than hard-code button coordinates, because the places change with DPI.

For each of 設定 and ｷｬﾝｾﾙ I'll pump until PlaceOf returns a rectangle and the pixel 3 px × WorldDpi()/96 inside the left edge, at vertical centre, is light: every channel above 150. I sample there because no caption sits at that spot. Until the tree is readable, PlaceOf gives nullopt and the loop keeps pumping. Each failure message names the button in UTF-8, so a stalled wait points at the right one.